After pasting a large picture from the clipboard, the program keeps the freed clipboard bytes in its heap instead of returning them to the system. Beside the decoded picture this is about half as much memory again for a grainy photo. Memory after a paste should match memory after opening the same picture.

The heap tuning header declares only keepLargeBlocksInHeap(). On the glibc side that sets M_TRIM_THRESHOLD to 1 << 30, so large freed blocks stay in the heap and the next picture buffer's first touch is cheap. The side effect hits clipboardRequest. The bytes another program encoded are copied into the request's memory file and then freed before decoding. With trimming pushed that high, their large block is never given back. I could drop the tuning for this one case, but it is global. Instead I will keep it and add giveBackFreeHeap(), which calls malloc_trim(0). It is for use right after a freed block that no picture buffer will take up again. The cost is that the blocks kept for later buffers also go, so the next buffer is mapped afresh. I will write that cost into the header comment.

To judge "large" I need a named threshold. It should be the size at which the library's own defaults would hand a block back, 128 KiB; that is its default mapping and trim threshold. In clipboardRequest, the call belongs after held.reset(). It should happen only when the bytes are at least that size and the paste was their sole owner (use_count of 1), so toolkit-shared buffers don't trigger a trim for nothing. A test should check that a paste still yields the same request. Checking resident memory after a large paste would probably be too fragile.